When the audio server goes away while triggering runs, the window has no way to notice it. It keeps believing it is running, and it does not come back once the server returns. A Start that fails partway also leaves some devices switched on. Sounding MIDI notes can be left hanging after Stop or a loss. The first sound hit lags because the output is still cold.

The window should notice a lost server, stop cleanly, and say so. It should restart by itself when the server answers again. A failed Start should leave everything off.

Today StartTrigger switches capture, output and MIDI on one after another. If one throws, the earlier ones stay on while RunFlags.Running is true. StopTrigger waits for the capture thread's acknowledgement and then switches all three off, with nothing to guard against a step that fails. Nothing watches the audio server. I am splitting the acknowledgement wait into AwaitStopAck. Stop becomes StopDevices(server_lost), which runs every step even when one fails and passes the first error on afterwards. A failed Start calls UndoStart with the index of the failing step, and it also undoes that step, since the step may be half on. PrepareSounds warms the output at Start through the sound service's new Prepare.

For server loss, I register a loss handler in the constructor (WatchServer). ServerLost stops the devices and flags a pending restart. A QTimer member polls (PollServer/DevicesBack) until the devices are back, and then Start runs again. ServerRestartPending exposes that pending state to tests. The destructor has to clear the handler and stop the timer. Tests should check that Stop ends sounding notes with a note-off and that Start prepares the configured sound image.